The pager's block-placement routine crams the whole keep-together rule inline: the header height a table row brings, the chain height, and the fallback for chains no page can hold. That makes the rule hard to read and review. I'd like placement restructured so the rule stands on its own and can be read at a glance. Page breaks must stay exactly as they are now.

Right now `Place` does the following. It looks up the header height when the block is a row of a table whose header is another block. It takes `ChainHeight(m_blocks, i)` as the space needed. If that chain plus the header exceeds `m_height`, it drops the need back to the block's own height. Then it starts a new page when the page is not empty and either `breakBefore` is set or `m_top + need > m_height`. All of that is one rule, "what must fit with block i", but it is spread across locals in the middle of placement. I'll move it into a private const helper that takes the index and the already-computed `rowOfTable`, with a comment explaining the fallback. That leaves `Place` with just the break decision, the repeated header and the put. I'm not touching the break logic itself, so the result must match exactly.

The subtle parts have to carry over unchanged. The header only counts in deciding whether the chain is feasible, not in the returned need. When `rowOfTable` is false the header contributes zero. The comparison stays strict. A test should check three cases: a chain that fits moves to a new page whole; a chain that would fit alone but not with its header falls back to the single block's height; and for a non-row block, the header never enters the feasibility check. The paging output before and after should also be identical.